Several test files each make a write fail in their own way. ArtistAliases lowers the file size limit by hand, ProfileStore keeps a private helper for the same thing, and the AtomicFile failure test relies on folder permissions, so it is skipped when run as root. These copies can drift apart, and the skipped test leaves the failure path unchecked in root containers. I want one shared way to make a write fail part-way, so every file uses it and the AtomicFile test runs for every user.

In the ArtistAliases test, FailedSaveKeepsTheEarlierFile calls getrlimit and setrlimit on RLIMIT_FSIZE with a 16-byte cap and ignores SIGXFSZ. It then restores both by hand after the try block. If an ASSERT fails between lowering and restoring, the early return skips the restore, and the lowered limit then applies to every later test in the process. The ProfileStore tests already have a small RAII class, FileSizeLimit, which saves the limit and handler in its constructor, restores them in its destructor, and reports active(). The AtomicFile test instead makes a folder read-only and skips under root because root ignores permissions. The file size limit applies to root as well, so it covers every case.

I plan to move that class into a shared testing header beside TempDir, as testing::FileSizeLimit, and use it in all three places. Here I scope it in a block around the save, so the limit is lifted before readFile compares contents. I assert active(): a limit that silently failed to apply would make the test meaningless. ProfileStore keeps its GTEST_SKIP on an inactive limit, which I leave as it is. The signal and resource headers then drop out of these test files.

The ArtistAliases test should still check that ConversionError is thrown, that its message names the file, and that the file content is byte-for-byte unchanged. The AtomicFile test should pin down the error message prefix with the file name, the old contents kept, and exactly one entry left in the folder, so no temporary file is left behind.